A list box quietly selects its first row as soon as it receives keyboard focus, even though neither the user nor the code picked anything. That fires the list's Click handler and changes the selection that programs depend on, which breaks forms expecting the list to stay empty until a real choice is made. Focus should leave the selection untouched. OptionButton and ListBox should also deliver Click through the same event path as their other events.

Right now the ListBox wraps a plain QListWidget and forwards currentRowChanged to Click whenever filling_ is false. Qt's QAbstractItemView::focusInEvent makes the first row current when the view has no current index. So tabbing into an empty-selection list moves the current row to 0, emits currentRowChanged, and calls Click. Guarding Click with a flag during focus would stop the event, but the row would still get selected. The cleaner fix is a small QListWidget subclass. Its focusInEvent defers to QListWidget when a row is already current, which keeps normal behaviour. When no row is current, it skips the item-view override and calls QAbstractScrollArea::focusInEvent directly. It then updates the viewport so the focus appearance repaints.

While I'm in here, OptionButton and ListBox call Click directly after a null check, but DblClick already goes through Raise. Switching both to Raise(Click) makes them consistent. I'm assuming Raise handles an unset handler, and I still need to confirm that. A test should focus a fresh ListBox with no current row and check that currentRow stays -1 and Click does not fire. It should also check that focusing a list with a chosen row leaves that row in place.